Decoding samples is slow on large audio. Each sample is read through a call that re-checks the stream's bit depth and float flag and then switches on them, and this happens for every sample in both the stereo conversion and the 16-bit PCM export. The format is known once per buffer. Decoding should do less work per sample and give the same values as today.

Right now `sample` reads `mFormatFlags` and `mBitsPerChannel` from the `AudioStreamBasicDescription` on every call and switches over 16, 24 and 32 bits (integer or float) and 64 bits, returning 0.0 for anything else. `StereoConverter::accept` and the `pcm16` export both call it inside nested frame and channel loops, so that branch runs per sample even though the format is fixed for the whole packet. Inlining the switch into each loop would copy the decoding logic into three places. Instead I'll pull the format dispatch out into a helper that resolves the format once and calls a generic callable with a decoder specialised to that format. The callers wrap their loops in it and walk `address` forward by `bytesPerSample` rather than recomputing offsets for every sample. `sample` becomes a thin wrapper, so each case keeps its current scaling (2^-15, 2^-23, 2^-31) and the 24-bit sign extension from the third byte.

The unknown-depth fallback has to keep returning 0.0. In `toPcm16` I'm also swapping `std::nearbyint` for adding and subtracting 1.5 × 2^52. That gives the same round-half-to-even only under the default rounding mode and for inputs in [-1, 1], so I'll note that in the comment. Tests should pin down every format's decoded values, including negative 24-bit input and the unsupported-depth case, and check that `toPcm16` rounds halves to even and clamps at 1.0.